The hourly clock setting is lost whenever the hour turns over while a receive search is already running. For example, the second-59 refresh may still be waiting for a sentence. The setting is turned away and nothing tries again, so the clock can go a whole hour uncorrected. Setting the clock is the program's main job, so that setting should run once the search returns, provided the hour is still the same and receiving is still switched on. Separately, a main window that is minimised for want of a notification area should count as hidden. It should get no second-59 refresh and should not be brought forward.

Today Timer1_Timer compares the first two characters of localTimeText with lastClockText. On an hour change it calls reopenLostReceivePort and then clockSetting().Command1_Click() directly. If a search is still running (module1().receiveBusy), that click is probably refused, and the hour's setting is simply gone. The existing test even names this behaviour, "hourChangeDuringWaitingReceiveLeavesClockAlone". I want the opposite. I'll move the hourly work into its own method. When receiveBusy is set, it records the hour ("hh") in a QString member and returns. At the start of every tick I'll check for that record. Once receiveBusy is clear, I run the setting only if the current hour still matches and menuSetRcv is still checked. A later hour gets its own setting through the normal path, and a switched-off receive wants none. The record is cleared either way, so the retry cannot loop.

One subtlety is that ticks can nest inside the setting's own search. Those nested ticks see receiveBusy and record a deferral for the very setting that is running. So after Command1_Click returns, I clear the deferred hour. I also do the retry before the early return on an unchanged clock text, so it is not skipped within the same second.

For the window, isVisible() is true for a window that is minimised in place of a tray. It should use WindowVisibility::isShown instead, in the second-59 refresh here and also in Startup, Form9::closeWindow and TrayIcon. The clock-cycle test should show the clock being set once the waiting search ends after the hour turns. A visibility test should show that a minimised window gets no refresh and is not activated when About closes.